When an all-events DES is built from a typed list of events, the result comes out wrong. The unused DES1 name is written as an empty line, so the child process reads every later parameter one line off. Typed-list mode should produce the requested selfloop DES.

allevents_dialog hands the work to run_timed_child, which calls prm_write_allevents(mode, events) to write the parameter file for the child. In ALLEVENTS_LIST mode the DES1 name goes unused, so des1_name can be empty and that line goes out blank. The child skips blank lines after the procedure code. The empty DES1 line is therefore swallowed, and the DES2 name, the mode and the events are each read from the wrong position. In other modes des1_name is filled in, so only list mode with an empty name is affected.

I won't change the child's blank-skipping, because other procedures probably rely on it. Inside the lambda I'll set des1_name to the placeholder "-" only for the write, then clear it again. The dialog state stays as it was, and the other modes keep their existing path. Something still needs to check whether the child could read "-" as a real DES name in list mode. A test should run list mode with a few events and check that the selfloop result has exactly those events, and that des1_name is still empty afterward.